The ribbon rules for the lesson window, which compute the point and plan progress ribbons' geometry and step them each second, can't be used or tested without the whole toolkit layout table and Qt. Their header pulls in the layout table and Qt geometry types, and keeps the bar names and design rectangles itself. I want these rules to depend only on plain numbers describing each ribbon bar, grouped with the other pure rules, so they can be unit-tested alone. The lesson window should still hand them the same figures from its captured layout, so the ribbons look and move exactly as before.

Right now the header declares the ribbon functions in lesson_window and has them take a toolkit LayoutTable. It includes the layout table, QRectF, QSizeF and QString. It also carries the table keys Shape_Lenta(0) to Shape_Lenta(3) and a kShapeLentaDesign array of the four design rectangles in twips. So every rule that resets, prepares or rescales a ribbon reaches into the layout table by name. The pure arithmetic is tied to the widget toolkit and the string lookup, and a test would need a filled layout table just to check a ribbon step.

What the rules actually read from the table is, per bar, the client size divided by its design left, top, width and height. I will give them exactly that as a small value type of four single-precision quotients, BarQuotients. A RibbonBars struct holds one per bar: pointRemaining, pointElapsed, planRemaining and planDone. The rules then take a const RibbonBars& where they took the LayoutTable, and the header needs no includes at all. The quotients stay float on purpose. The layout's quotients are probably single precision, and widening them to double here could shift the rounded twips. I considered keeping the LayoutTable and only moving the constants out, but that leaves the dependency the task is about. Passing the raw design rectangles instead would make each rule redo the division and risk different rounding from the layout's own.

With that, the namespace becomes rules, alongside the other rules such as TaskSession. The caller has to change too. Urok builds its clock from a ribbonBars_ member rather than from layout_. CaptureLayout fills that member through a ribbonBars(layout_) helper only after every managed control and the tasks window have been captured, so the quotients reflect the finished table. The name constants and design rectangles probably move next to that helper, on the window side. The implementation file of these rules and the clock's constructor and members also need updating to the new signatures and namespace; I still need to check every other caller of the four functions.

Edge cases: BarQuotients defaults to zeros, so a clock that runs before CaptureLayout sees zero quotients rather than stale table data. I should confirm the clock cannot step before Form_Load captures the layout. The clock keeps a reference to ribbonBars_, so the member must outlive it, and I should check the declaration order in Urok. None of the shown design rectangles has a zero extent, so the divisions are sound for these bars.

A test should build RibbonBars by hand with fixed float quotients. It should check that ResetPointRibbon, PreparePlanRibbon, the step functions and both rescale functions produce the same twips as the layout-table version did for the same client sizes. A second test should check that ribbonBars taken from a captured layout yields exactly the layout's quotients for Shape_Lenta(0..3).